The detail-PDF button on the element page opens the PDF of whichever system happens to be flagged first for detail pictures, not the PDF of the joint being edited. It should open the current joint's own detail sheet. This matters because the wrong PDF can be shown once more than one system offers detail drawings.

Right now `SystemPageElements::OpenDetailPdf` picks the system itself. It walks `kJointSystems` and takes the code of the first row that has `kDetailPictures`. That works only while a single system, the corbel, carries that trait. The element page also decides whether to show `kDetail` and `kHelp` by testing the same trait bit. The registry is dropping that trait bit in favour of a detail-picture list per row, read through `HasDetailPictures()`. Codes are also becoming the scoped `JointSystemCode`, so a lookup that ends in an int code is on its way out anyway.

So the caller should pass in the system, and the element page knows its joint. I take `Joint()`, pass `j->GetType()`, and fall back to `JointSystemCode::kNone` when there is no joint. Whether `GetDetailPdfPath(kNone)` yields a path that fails the `is_regular_file` check, and so warns that the file is missing, still needs a look. System page 2 passes `CurrentJoint()` the same way. `ShowButtons` switches to `HasDetailPictures()`.

A test should pin down that the path opened follows the joint's type. With no joint, it should warn instead of opening anything.